When full screen makes the window larger than the pixel figure a window may normally be given, the resize is accepted only partly. GL draws at the desktop's size, but the GUI, the camera's projection and the viewport probably still work from the old size, and a set-size error gets logged even though nobody asked for a size. The GUI, camera and viewport should all follow the full-screen size without logging an error. A size that code asks for directly must still be refused when it is over the figure.

The existing test puts the window in full screen and resizes it from outside to a desktop of 5120 by 2880. It checks only that Window::getSize and the X server report that size, then leaves full screen and expects the pixel figure to come back. The rest of the resize path is probably still routed through the same size check that Window::setSize uses, so a resize past the figure reaches GL alone. The GUI is never told the new size, the camera keeps the old aspect, the viewport stays small, and the refusal is logged as a "set-size-Error".

What I want is to separate a resize that comes from outside while in full screen from a size that code requests. The outside resize should go through the whole path, meaning the GUI size callback, the camera projection and glViewport, without reaching the figure check. Window::setSize should still return sizeTooLarge for the same size and leave the current size unchanged. Removing the figure check altogether would be easier, but it would let any caller create an oversized window, so that is not an option.

For the test, I clear the recorded calls and capture the log just before the outside resize. After it, I check that no set-size-Error was logged, that the last "uisize" call carries the desktop size, that GL_VIEWPORT's width and height match it, and that the projection matrix ratio projection[1][1]/projection[0][0] equals the desktop aspect. Finally I check that setSize(desktop) is still refused and getSize is unchanged.